Scenario runs, both simulated and real-time, have no way to produce one-time codes (OATH), so any scenario that asks for such a code cannot run. Every scenario session should have one-time codes available, including real-time runs that use the SIP Skype backend.

Right now the scenario options only get a `prepare` hook when running in real time with `options->skype == "sip"`, and that hook is `installSip`. Simulated runs leave `so.prepare` unset and return through `qm::runScenario(so)` right away. Nothing in either path installs a one-time-code backend, so a session's `backends` never gets one. I'll include `oath/oath_backend.h` and set `so.prepare` to a lambda that calls `qm::installOneTimeCodes(session.backends)`. I set it before the `realTime` check so the simulated path picks it up too.

The SIP case is the trap. The existing assignment there would overwrite the new hook, and real-time SIP runs would lose one-time codes again. So that branch needs a lambda that installs one-time codes first and then calls `installSip(session)`. Chaining the old `so.prepare` inside the new one could work as well, but writing it out is clearer. A test should check that sessions expose one-time codes in simulated runs and in real-time runs with and without SIP, and that SIP still gets installed.